Nothing today checks that the text a shipped task puts on the seven-segment indicator, in either of its rows, uses only characters the indicator can display. A task could quietly ask for a symbol the display cannot form. We want the shipped task file verified so every task stays displayable.

The ShippedTaskFile fixture already reads every task and kind without error, but it only proves the records parse. It never looks at the characters inside the indicator text. The records are laid out at (task − 1) × kRecordSize, with the indicator text at kIndicatorOffset and the second row at kSecondRowOffset. I can reuse ReadText on both offsets for tasks 1 through kTaskCount and compare each character against the set a segment position can show. That set has to match the character table. It includes Cyrillic letters, so I convert it with Utf8ToCp1251 to match the file's encoding instead of comparing raw UTF-8 bytes.

Parentheses, semicolon, comma and space are allowed separately. They are probably punctuation the display handles between positions rather than glyphs in the table, and they should not be rejected. I assert that each text reads at all before checking it. Each bad character gets its own expectation, so one run reports every offender. The message names the task number and the character converted back with Cp1251ToUtf8, so a failure points straight at the record to fix.